Several test files each carry their own copy of the code that runs a shell command and captures its output and exit status. The copies differ slightly, for example in buffer size and in how they read the status. I want one shared helper so every test behaves the same way. It should also report a clear failure value when the command cannot run or does not exit normally.

In this test, Glyphs opens a pipe to the packer with popen, reads it in 512-byte chunks into run.out, and sets run.code to WEXITSTATUS of pclose's result. It applies WEXITSTATUS even when pclose returns -1 or the child was killed by a signal, so the code it reports can mislead. If popen fails, run.code keeps whatever value TRun starts with. The stored-text test has a nearly identical Output function. The media helper's RunCommand has yet another variant that compares the raw status to 0.

I'll add kivtest::CommandOutput next to FreshTempDir. It sets exitCode to -1 first, uses a 4096-byte buffer, and only takes WEXITSTATUS when pclose does not return -1 and WIFEXITED holds. Glyphs then becomes a single call. The sys/wait.h include moves into the shared source, and RunCommand is built on top of the helper. Tests should still see exit code 0 from a successful packer run. A command killed by a signal should now give -1 instead of a garbage code.